Parsing a PLY header slows to quadratic time in one case. An element declares many properties, and many elements follow it. The per-element duplicate-name check pays again, for every later element, for the large table left behind by that one element. Header checking should stay close to linear in the header's size.

NameSet wraps an std::unordered_set of names and is probably reset with clear() before each element's properties are checked. The trouble is that std::unordered_set::clear() keeps the bucket array and walks all of it. Once one element with many properties has grown the table, every later clear() costs time in proportion to that large bucket count, even when the later elements have few properties. Many small elements after one wide one therefore cost the product of the two. Calling rehash(0) or reserve after clear is tempting, but shrinking is not guaranteed, and the clear itself still walks the buckets.

I would instead assign a freshly built table with a small bucket count. I copy key_eq() so the counting Equal comparator carries over, and I skip the rebuild when the set is already empty so repeated clears stay cheap. A Set alias keeps the type in one place. A test should check that a header with one wide element followed by many small elements still catches duplicate names. It could also check that the number of name comparisons stays bounded.